The image renderers (round bill, trend and dice trend) only hand back the paths of the PNG files they write. Any caller that wants to send or cache the image then has to read the file back from disk, even though the renderer had the encoded bytes in memory a moment earlier. The renderers should return each image's path together with its PNG bytes. Callers, the async render tasks and the benchmarks should use that result.

Right now render_trend_image and render_dice_trend_image return Result<std::filesystem::path>, and render_round_bill_image returns a vector of paths. In the dice renderer, the bytes from png->finish() are written with write_file and then thrown away, so the only thing left is the path. I'm adding a small result type in result_image/rendered_image.h that holds a path and the bytes. The headers will include it in place of <filesystem>. The dice renderer then builds it with ok_image(RenderedImage{path, bytes}), moving the bytes instead of copying them. A plain pair or a second out-parameter would also work, but a named type is clearer at every call site. One side effect: the early "if (!path) return path;" no longer type-checks, so it has to become an explicit move of the error.

The async task code changes with it. RenderedImages becomes a vector of RenderedImage, the std::function signatures change, and path_texts goes away. Any remaining callers of path_texts, and whatever turns render results into messages, still need a look. In the benchmarks, only the cleanup changes: each file is removed through image.path or image->path instead of the bare path. A test should check that the returned bytes equal the file's contents on disk. For a round bill that splits across several canvases, it should also check that each entry keeps its own path and bytes, in order.